The simulated instrument sits in test support code, so every benchmark that uses it pulls in its implementation by including the .cpp file. The instrument should be a shared tool with its own place that tests and benchmarks can both use. The main window headers should also be grouped by area.

Right now this benchmark includes "tests/support/SimulatedInstrument.h" and also "tests/support/SimulatedInstrument.cpp" directly. The comment gives the reason: benchmarks do not link the test support code. That trick is now copied into several benchmark files. If two of those sources ever end up in one target, the definitions will clash. It also keeps a tool that is not a test living under tests. I will move the instrument under tools/simulator and stop including the .cpp. The build then has to compile it once and link it into both the test and benchmark targets. That build wiring still needs checking, because without it this file will fail to link. I am moving MainComponent into ui/window at the same time, so that include changes too.

The leftover comment about test support code becomes stale and should be removed or reworded. Every user of the old paths has to be updated together, including the tests, the socket benchmarks and the program-list benchmarks. The simulator's own byte-level reply test should still pass with no change in behaviour. A clean build of both the test and benchmark targets is the real check, because it proves there are no duplicate symbols and no missing ones.